The camera-update dispatch code and the Sunplus (Mirel) download do not use the update session they are given. They reach for a global current session and its device link, and the Mirel download shows its own error boxes and writes the status line itself. So the dispatch steps cannot be driven or checked against a session of our choosing, and the loader is tied to the dialog. The session each step works on should be the one passed in. The Mirel download should report failures to the session's observer and leave the status text to its caller, with no change in what the user sees.

The dispatch functions already take an UpdateSession& named update, but much of what they call does not. SetUIState, SelectedImageType, InitializeDevice and ReleaseDfuHandles take no session. DispatchMirel takes only the DeviceRecord. DownloadMirelFirmware looks up CurrentUpdate() on its own, reads szFirmwarePath from it, calls Dialog().MessageBox when the library or camera cannot be opened or the thread cannot start, and, unless it returns early, ends by setting IDC_STATIC_STATUS to kTextErasing. So two sessions are in use: the parameter, and whatever the global hands back. They are only the same object by luck of wiring. That is why a test cannot drive this code with its own session.

My fix is to pass the session down. SetUIState and SelectedImageType get update. InitializeDevice and ReleaseDfuHandles get update.link, the DFU link the session owns. They only need the link, so I give them that rather than the whole session. DispatchMirel gains the session and hands it to DownloadMirelFirmware. The download helpers in the Sunplus file change the same way. ReadFirmwareFile takes the path. StartDownloadThread and DownloadThread take the session, and the thread lambda captures update by reference. That looks acceptable because the session outlives a single download, but I want to confirm it before relying on it.

I could have left DownloadMirelFirmware setting the status text and only swapped the session lookup. But then the loader would still depend on dialog resource ids and UI texts, and the point is to cut that tie. So it returns a bool. It returns false when a download is already busy, and false when OpenCamera fails, after it tells the observer kLibraryNotReady. Otherwise it returns true, and DispatchMirel sets kTextErasing only on true. That keeps the behaviour the same. The old early returns skipped the status text, and the old fall-through set it even when the flash type was not ready or the file read failed. The new true return covers that same fall-through. A failed thread start now reports kNoWorkerThread through update.Observer().OnDone in place of the message box. Whatever observer the dialog installs probably still needs to show the same messages, and I need to check that it does.

Callers elsewhere follow the same rule. ResumeUpdate and OpenReturningCamera pass update.link. RebuildDeviceList gets the session. The reset command and SetInitialVaue have no session parameter, so they take CurrentUpdate() or its link at their own entry point. The global lookup then lives at the edge instead of inside helpers. ModelCheckPasses and Browse likewise take the session. The check of bLoaderThreadStarted now reads g_bootLoaderStep instead of the current update. That move needs a look to be sure the list fill sets the same flag.

Edge cases. The busy check must still come before anything touches update.sunplus, so a second click does not pull the library from under a running download. DirectDfuStart picks its first part from SelectedImageType(update). That must read the same image as before, since both the Pesca check and the worker depend on it. The HID flash-loader branch in DispatchOther only changes how SetUIState is called.

Tests should build a session with a fake observer and check several things. DownloadMirelFirmware returns false and reports nothing while bSunplusDownloadBusy is set. It reports kLibraryNotReady and returns false when the camera will not open. It reports kNoWorkerThread when the thread start fails. DispatchMirel sets kTextErasing exactly when the download returns true. The dispatch and resume paths hand the session's own link to InitializeDevice and ReleaseDfuHandles rather than another session's.